When a file load stops to ask the user a question, the window still shows the analysis of the file opened before. The question looks as if it concerns that old file. The panes should drop the earlier file when the question comes up, and the new file should appear once the load is done.

Right now the old context is swapped for `next_` only in `FinishLoad`. That swap does a lot: it feeds the tree, list and fields models, the resources console and the hex view, closes the go-to dialog and the whole-file windows, sets the banner icon, and applies the view state. Until that point the old file stays on screen while the worker's question, probably raised through `AskFromWorker`, is showing. Clearing each pane by hand at question time would repeat all of that and risk drifting from it. So I am moving the swap into `ShowSession`. `FinishLoad` will pass it `next_`. At a question, `LetGoOfShownFile` will pass it an empty `NewSession()`, because the load's own session is still being built on the worker. The history visit, `UpdateNavigation` and the recent menu only make sense for the real result, so they stay in `FinishLoad`, after `loading_` is cleared.

There are a few edge cases. A load can ask several questions, so a `let_go_` flag makes the swap happen once; `BeginLoad` resets the flag. Outside a load, letting go does nothing. Tests should check three things. A load with two questions replaces the shown session only once, and the whole-file windows close. A load that asks nothing keeps the old file until it finishes. After finishing, the new analysis is shown and the history starts at its node.